When the CLI `download` stops before the end of the track, for example because the link drops, it writes nothing. Everything already read is lost. Users want a `--keep-partial` option that still writes whatever was read. The exit status should still report the failure, and the error message should say how far the download got.

Today `TCliSession::Download` writes the track files only inside the end-of-track status handler, and it tracks this with `written`. If the port fails or the link is lost, it returns the no-device error first. Otherwise a missing end report gives "Конец трека не найден, файлы не созданы". `written` is misleading in sector mode, because an end report for an unknown record can be followed by more progress. So I'll track `ended` instead, reset it on each track-page report, and keep the last page or sector count. When the track has not ended, the failure text should give that count and the GPS and ENX list sizes. With `keepPartial` set and non-empty lists, I write the snapshot and map any write error to `EC_WRITE_CHECK`. Only after that do I return `EC_NO_LINK` or `EC_FAILED`, so the status still reports the failure. Port failure still returns early.

In the header I add `keepPartial` to the `Download` declaration, defaulting to false so existing callers keep working. `main` needs the option, the usage line, and the pass-through. A test should cut the link after the statistics and the first sector, then check three things in both modes: the exit code is the no-link code, the message reports one sector read, and the GPX file exists only with `--keep-partial`.